In the statistics window, when the practice-mode filter is set to a particular mode, the progress chart's title does not say which mode it is showing. When a mode has no records, the chart shows the generic "no practice records yet" message. The title should name the chosen mode, or say that this mode has no records yet, so users know what they are looking at.

Today `showProgress` picks the chart title from only two things: whether `points` is empty, and whether a lesson is selected. The title is the selected lesson's name, or "全部练习", or the generic "还没有练习记录" hint. `chosenMode()` already filters the points, but the caption ignores it. So a filtered chart looks the same as an unfiltered one, and an empty filtered chart wrongly suggests the user has never practised at all. I'll add a separate empty-case message that names the mode from `m_modes->currentText()`. I'll also put the non-empty captions through one small helper that appends the mode in full-width parentheses only when a mode is chosen. That keeps the two call sites consistent, where inline formatting would need to be kept in step by hand.

With no mode filter, the captions stay exactly as they are now. A header declaration is also needed. The recall test already loops over every non-default mode index. In that loop I'll check that the `QChartView`'s chart title contains the combo's current text. The check should hold whether that mode has a record or not.